Macro expansion slows down badly on long lines that use many macros. Every time one macro is substituted, the whole resulting line is scanned again for further macros, including text far from the substitution that the outer pass will reach anyway. The work grows roughly with line length times the number of uses. The rescan after a substitution should look only at the text that substitution produced, plus any name it joins onto. The rest of the line is left to the caller. Expanded output should stay as it is now for ordinary input.

Today `expandmacro` walks the line one character at a time, comparing the pattern at each position. It writes bodies (or substituted argument bodies) into the per-depth `out` buffer. When anything was used, it marks the macro active and calls `expand_all(out, ...)` on the entire new line. `expand_all` splits its text at delimiters and tries every piece against the table. So a single substitution near the start of a long line makes the nested call walk every remaining piece. Those pieces are the ones the enclosing `expand_all` is about to visit anyway from its entry copy. Each such walk also runs with the current macro blocked, which is not the context the rest of the line belongs to.

I want `expandmacro` to remember where its output came from the macro itself. Each append of a body gets a [from, to) span in the new line. For the no-parameter case, that is the span around `append_body`. For the parameter case, it is the span from `mark` to the end of `out`, but only on the branch where the body really went in. When the call is written back verbatim as name, arguments and ')', there is nothing new to rescan. Those spans live in a per-depth pool next to `out` and `args`, so no allocation happens per call. `expand_all` takes an optional pointer to them. Without it, it behaves as one span covering the whole text, which keeps the top-level callers unchanged.

Inside a span, a body can be glued to name characters just before it, so the real piece may start earlier. Before scanning, I step back over non-delimiters to the piece's start, guarding against reading past the text. A piece that starts before `to` is taken whole even if it runs past the span. That matches what a full scan would have seen for that name. Spans that touch the same piece could visit it twice. The existing done-list already skips a macro that was handled once, so this costs only a lookup. An empty body gives an empty span, but the step back still catches a name it completes. The offsets refer to `out` as it was on entry. `expand_all` reads from `src`, which becomes a copy of that entry text once the first macro is found, so the offsets stay valid while `text` changes. I should still check that a nested `expandmacro` runs at a deeper `depth_` index. Otherwise it would clear `pools_.regions[d]` while the outer loop is iterating over it.

Separately, the character-by-character pattern test can become a `find` from `pos`. The text before the hit is copied in one append, and a miss copies the rest and stops. The boundary tests on the character before and after are unchanged. A hit inside a longer name fails the preceding-character test and falls into the existing path. That path presumably advances one byte, so overlapping occurrences are still found the same way a per-character scan would.

I considered making the top-level `expand_all` skip pieces it had already covered instead. But the waste is in the nested rescan, and only `expandmacro` knows exactly what it inserted. Recording spans there is cheap and local.

Tests should pin down several cases. A line with many uses of one macro should expand identically. A body that uses another macro should still expand fully. A body that joins onto a preceding name and forms a macro name should still be expanded. A self-referential macro should stay blocked. A parameter macro whose call is written back unchanged should not be rescanned. A macro appearing later in the line, after an expansion, should still be expanded by the caller's pass.